The record store class has grown into one wide interface. Opening the connection, writing units and runs, writing recipe runs, reading queries, and handling the outbox for a shared server all sit directly on it. That makes the class hard to read and hard to change, and callers cannot tell which concern a call belongs to. I want the store to own only the connection and to hand out a separate part for each concern, with the same behaviour as today. The CLI shared-records tests also need to go through those parts rather than the store's old flat methods.

Today RecordStore holds everything. It holds the open state, path, status, connection name and dialect pointer. It also declares beginRun, endRun, saveTraffic, upsertUnit, the outbox calls (setOutbox, pendingUploads, queuedRuns, dequeue, uploadOf, origin, importRun), and the read side (runs, units, traffic, recipeRuns, recipeRunOf, runsQuery). The header pulls in QSqlQuery and optional only for those methods. The cost is a single class where every concern shares the same members.

The plan is to keep RecordStore as the owner of a connection object and have it expose writer(), recipeWriter(), queries() and outbox(). Each of these is its own class in its own header. Accessors like isServer, where, isOpen, status, connectionName, database and dialect then forward to the connection. I could keep thin forwarding methods on the store for every old call so callers don't change. But that leaves the wide surface in place, which is the thing I want gone. So callers move to the sub-objects. setOutbox stays on the store because it has to be set before openSqlite. That is a connection-time choice, not something that happens once the store is open.

Behaviour has to stay exactly as it is. The store's promise is that nothing throws. When it is off, calls do nothing and return empty, and status names the reason once. Every part has to honour the same status and go through the same connection. Server-side importRun now lives on the writer, so it has to use the server dialect the same way it did before.

In this CLI test file the edits are mechanical. Server unit and run listings go through queries(), and so do recipeRuns and recipeRunOf. The station's leftover count goes through outbox().pendingUploads(). The assertions themselves stay as they are: four SHARE units, kRounds runs per station, zero pending uploads, and the recipe run's three steps, with the third step's run linking back to the recipe run's id. They should pass unchanged, which confirms the split kept the data path identical. The store's own tests and the shared-records unit tests need the same rewrite. Any other callers probably do too and still need a look.